The determinism test for the small sheet generator only reports a count mismatch when two seeds produce the same sheet. That does not say which seed collided. The test should name the offending seed so that a failure can be diagnosed straight away.

The test currently collects each seed's bytes into a std::set and checks at the end that the set holds 50 entries. A collision does fail it, but the message only says the size is 49 or fewer. It gives no hint which seed repeated an earlier sheet, or whether the default or the dense (grid = 3) options caused it. The same-seed checks already stream the seed, so the uniqueness check is the odd one out.

My fix is to keep a plain vector of earlier sheets. For each new seed I compare its bytes against every earlier one with EXPECT_NE and stream the seed. Fifty seeds means about 1,225 comparisons per options set, which is cheap. Because `seen` is declared inside the options loop, it still resets for each configuration. The test should still fail on any duplicate, now at the exact later seed. The separate final size check is no longer needed.